The main window holds a Qt UI handover object and exposes it through a Handover() accessor, yet nothing seems to need it anymore. It adds a member, an include and a cross-thread test that only prove plumbing no longer in use. Remove this dead handover path so the window is simpler and the test suite covers only live behaviour.

Today MainWindow includes app/qt_ui_handover.h, owns a QtUiHandover member named handover_, and hands it out as a net::UiHandover& through Handover(). The test file pulls in the same header and <thread> for one case only, QtUiHandoverTest. In that test, a reader thread calls net::SynchronousHandover::RunAndWait, and the test checks that the function runs on the window thread and that the call returns true. If the window no longer hands work across threads this way, the member, the accessor and that test are just weight to keep compiling and reasoning about. I remove them rather than keep the test alive against an unused class, because a test of unused plumbing gives false assurance.

Before deleting anything I have to confirm that no other caller still uses MainWindow::Handover(), probably in the fetch path or in transfer code. I also need to decide whether QtUiHandover itself, along with its header and build entry, goes now or is left for a separate cleanup. In the test file I drop the qt_ui_handover.h include, the <thread> include and the QtUiHandoverTest case. The FirstRunTest cases stay as they are. The remaining tests, especially the one that checks the "Connecting to 127.0.0.1." log line, should still pass, which shows the fetch path works without the handover.